The permanent-removal tests build two separate very deep trees: one to go past PATH_MAX and one to go past the open-descriptor limit. Both exercise the same deep-removal path and cost a lot to set up. I want a single test that covers both limits at once, so the suite stays lean without losing either check. Other suites are being trimmed of overlapping tests in the same way.

Right now RemovesTreesDeeperThanPathMax builds a chain of 150-character names, PATH_MAX / 150 + 3 levels deep. RemovesTreesDeeperThanTheDescriptorLimit builds 300 levels of "d", which passes the lowered descriptor limit (40 in this test, per its comment) but has a short total path. The deep-chain test already walks 300 levels and also checks that a mounted folder deep down is reported once. If each of its names is long enough, the same chain also passes PATH_MAX, and the separate test becomes redundant.

I'll give the "deep" chain 20-character names across the same 300 levels. Each level then adds at least 21 bytes, counting the separator. A static_assert that 300 * 21 exceeds PATH_MAX keeps this from silently failing if PATH_MAX is ever larger. The "kept" chain and the mount handling stay as they are. The test gets a name and comment covering both limits. It still has to show that the whole tree goes away even though no single path can name the deepest folders, and the existing mount assertions have to keep working with the longer names.